Name lookup compares stored name bytes against a candidate in two separate places: once in the recent-name fast path in the header, and once in the bucket walk of findName in the source file. The two copies can drift apart. I want a single shared comparison that both paths use, with no change in behaviour.

Today the inline lookup in kQVeDoc first checks the recent slot. It then compares bytes with a hand-written while loop over stored and name, and returns r.index when the loop reaches length. findName, in the implementation file, has a file-local sameBytes helper that does the same byte-by-byte comparison for bucket links. That helper sits in an anonymous or file scope, so the header cannot reach it. That is why the loop got duplicated. I plan to move the helper into kQVeNameTable as a static inline member, next to hash and slot. The header can call it, and findName can call kQVeNameTable::sameBytes in place of the free function, which then goes away.

I keep the plain loop rather than switching to memcmp, because the existing comment says short names favour it. Both callers already check that the lengths match before comparing, so the helper compares exactly length bytes with the same unsigned-char cast, and zero-length names still match. A test should check that recent-slot hits, bucket hits and near-miss names of equal length return the same indices as before.